In the mosaic tile lists, adding a deformed state while the reference tab is selected leaves the reference's tile list on screen, now under the new state's tab. The new state's own empty list should appear instead, so users don't edit the wrong side.

Right now onAddMosaicDefState creates the state and checks its button with the signals blocked. That switches the tab without going through the usual segment-change path. If the reference tab was active, mosaicRefTilesBlock stays visible and mosaicDefTilesBlock stays hidden. showChosenMosaicState and refreshMosaicDefTilesList then update a block nobody can see. The fix is to reuse onInputSegmentChanged(state + 1) when the reference block is showing, rather than toggling the two blocks by hand. That way the switch goes through the same code as a user click. I'll guard on mosaicRefTilesBlock being non-null, because it may not exist in every layout. When a deformed tab is already active, nothing changes.

The test extends StatesAreAddedDeletedAndRenumbered. It clicks button 0 of mosaicStateGroup and asserts that the deformed block is hidden. Then it adds a state and checks three things: the deformed block shows, the reference block hides, and mosaicDefStateButtons[2] is checked.